Saving a placement now replaces the file whole. Several cases are still unpinned, or handled badly. A file saved in place, because the evaluator cannot write its directory or a sticky directory refuses the rename, should stay whole when the new placement does not fit, whether from a file-size limit or a full disk. A FIFO or file that another user planted in a shared sticky directory should be left untouched. Sockets, block devices, names ending in a slash, over-long link chains and names longer than PATH_MAX should be refused with clear messages. Each of these needs end-to-end coverage.

The one test that runs the evaluator as nobody, WritableFileInADirectoryTheEvaluatorCannotWrite, builds all of its setup inline. It opens the test directory to nobody, writes a 300-cell netlist, makes a world-writable logs directory, and wraps the evaluator in setpriv. It places the socket in the test directory under an empty umask and restores the umask afterwards. The new in-place test needs the same setup, behind different launchers (prlimit, or unshare with its own mount script) and with a larger netlist. So I will move this setup into a helper, StartAsNobody, that takes a launcher prefix and a cell count. A second helper, RunAsNobody, runs a shell command as nobody so a test can plant nodes as another user. The helper returns an AssertionResult and fills `why` only when the machine does not allow the test to run. Callers skip when `why` is set and fail otherwise, so a missing setpriv does not show up as a failure.

The existing test only checks a file in a directory nobody cannot write. I will add root's 0666 file in a shared sticky directory. Nobody can write that file but cannot rename over it, so it must be saved in place as well. The per-file checks should compare mode, uid and gid with the values taken before the save, not with fixed 0600 and nobody values. The shared directory must also gain no stray temporary names.

For a save that does not fit, there are two cases. One uses prlimit --fsize=2048. The other uses a 1 MiB tmpfs, mounted inside a private mount namespace by a wrapper script, with 1000k of filler leaving too little room for the placement from 3000 cells. That file exists only inside the evaluator's namespace, so the test reads it through /proc/<evaluator_pid>/root. The expected replies are the write's own text ("File too large" or "No space left on device"). The file must keep its bytes and inode, the directory must hold only saved.plc, and NumNodes must still return 3060 afterwards. Because StartAsNobody creates the logs directory each time, each case has to reset the controller and remove logs. When mounting is not possible, the test reports that and runs only the limit case. The evaluator probably has to check that the new content fits before it changes any byte. I still need to look at how its in-place path writes the file today.

For planted nodes, nobody makes a 0622 FIFO, a 0600 file and a 0666 file in a sticky directory. Root's evaluator must refuse each one with a long message naming the node type, its uid, the directory and the rule. It must answer at once when no reader is present, and leave the FIFO untouched when a reader is present. Opening the reader with O_NONBLOCK and expecting read to return 0 proves that no writer ever opened it. A name of root's own in the same directory must still save, and the resulting file must be owned by uid 0.

Finally, NamesASaveRefuses covers the remaining refusals. A bound Unix socket gives ENXIO. A trailing slash after a file gives ENOTDIR. A chain of 42 symlinks, l0 through l41 then p.plc, gives ELOOP. A name longer than PATH_MAX gives "File name too long", with the same text from RestorePlacement. A block device is tested only if mknod succeeds, since containers may lack CAP_MKNOD. It should produce "Cannot write … it is a block device" for a save and "Cannot read …" for a restore. After all of these, the directory listing must be unchanged, the socket and device must still be there, l0 must still be a link, and p.plc must keep its content.

The evaluator side has to emit exactly these texts. Whether the block-device and sticky-directory messages already exist still needs checking.